Creatures drawn in the cave face the wrong way. A creature turns away from the player instead of toward them, so it looks backwards whichever side the player stands on. Each creature should face the player, which needs the flip rule corrected for a right-facing picture.

In drawCave, each sprite is scaled by k so its texture fills one cell. Right now it is mirrored, with a negative x scale and x moved on by cs to keep it in its cell, whenever player.x is greater than s.cell.x. The source pictures face right, though, so flipping when the player is to the right makes the creature look left, away from them. The condition is the wrong way round. The fix is to flip when player.x is less than s.cell.x, and otherwise draw the picture as it is. I'll keep the cs offset tied to the same condition as the negative scale so the mirrored sprite still lands in its own cell. A short comment will record the assumption that the art faces right.

There is one edge case: when the player stands in the same column, neither condition holds, and the sprite is drawn unflipped, facing right. That was also the case before. If any texture faces left, it would now be wrong, so the assets probably need a quick look to confirm they all face right. A test should check that a creature with the player to its left gets a negative x scale and an x position moved on by cs. It should also check that one with the player to its right gets a positive scale and no offset.